The replay panel tests for pause, step and stop wait fixed times (600, 200, 100, 60 ms) and hope the playback worker has acted by then. That is slow and can flake. Tests need a reliable way to know the worker has looked at the play since a command.

The replay engine's worker in Run() blocks on m_cv.wait(lk) in three places. It blocks when nothing is open or running or the play has ended, when it is paused with no steps left, and when no packet is ready yet but the end has not been reached. From outside, nobody can tell whether the worker has gone back to sleep after a command. So the tests guess with QTest::qWait. I want a counter of these sleeps, incremented under m_m just before each wait. A test reads it, sends a command, then waits until it grows. I add a private SleepLocked wrapper so all three wait sites count the same way, and a locked Sleeps() getter that the panel exposes as WorkerSleeps. Probing the stats or the fed-frame count instead would not prove that nothing more is coming.

The pause test also switches the clock to manual and advances it 600 ms. It re-pauses up to three times so the worker is woken with frames due. Two sound packets can come between pictures, so one wake may not be enough. The test must pin down that no frame or progress event is handed on. The step test must check exactly one frame per step, each confirmed after a counted sleep, and the stop test no end event, confirmed after a counted sleep plus processEvents.